Once a host drives the plug-in through the lock-free render or MIDI path, OnParamChange on the main thread still writes straight into the engine while the audio thread is reading it. Parameter changes should reach the engine only from the audio thread, in order, so that a note plays the pitch jump set before it and playback sees no torn state.

Today OnParamChange takes the plug-in mutex and applies the row for the parameter directly to the engine. That works only while every audio entry also holds the mutex. A host on the lock-free render or MIDI procedure never takes it, so the engine is changed mid-block from the other thread. Taking the lock on the audio thread is not an option there, so the engine has to change on the audio thread itself. OnParamChange now posts the value into mPendingChanges whenever AudioThreadTakesNoLock() holds, except for kMutation, which only steers the editor's Mutate and can apply at once. The audio thread drains the posted values into its own copies of the parameters and applies them through those copies, not the shared IParams.

In this file I fill mEngineParams in CreateParams, one copy per parameter, each pushed just before OnParamChange first runs for that parameter. I drain in ProcessDoubleReplacing before the block, in ProcessMidiMsg before the receiver sees the message, and in Reset under the lock before anything is reset, since no audio runs then. A test should show that a posted pitch-jump change is in effect for the next note.